When the birth time is unknown, the chart places the Moon at noon. Its aspects to the other points are then judged from that one moment only. Over a day the Moon moves 12° to 15°, so an aspect at noon may not hold at birth, and an aspect that forms in the morning or evening is missed altogether. I want the untimed chart to report every aspect the Moon makes at any time that day. Each one should say whether it holds all day or only for part of it, so the reading can say when the birth time decides it.

Today chartAt finds aspects pairwise from the positions at the chosen moment. With timeKnown false, that moment is the day's noon, and the only other Moon data kept are moonAtDayStart and moonAtDayEnd. So for the Moon, c.aspects reflects noon alone. It says nothing about which aspects come and go during the local day. I will add a separate list to NatalChart, moonDayAspects, whose entries pair an AspectFound with an allDay flag. I will leave c.aspects alone so that timed charts and everything built on them stay the same.

To fill the list, I sample the Moon from the ephemeris at every hour from 0 to 24 after dayStartSeconds, which gives 25 samples. For each sample I copy the noon Moon point, replace its longitude (normalized) and its speed, and run findAspect against every other point. I count, per aspect kind, how many hours the aspect held. I also keep the hour where its deviation came closest. If an hour's ephemeris lookup fails, I skip that sample. That is why allDay compares the count against hourly.size() and not against 25. When the aspect also holds at noon, I report the noon deviation rather than the closest one, to stay consistent with the rest of the chart. I set a and b to the smaller and larger of kMoon and the other index, so ordering matches the pairwise loop.

Hourly sampling can miss an aspect that only grazes a tight orb between two hours. With orbs of several degrees and an hourly motion around half a degree, I accept that. The reading code still needs a look to present this list. Tests should pin down two cases: an aspect that forms only in the evening appears with allDay false, and one within orb all day has allDay true with its noon deviation.